Recurring appointments drop their last occurrence when the series ends on a date. The editor stores UNTIL as 00:00:00 of the chosen day, so an occurrence later that day is cut off. Weekly rules also group weeks inconsistently instead of starting each week on Monday. Both should match what users expect from the editor.

Today `occurrences` ends a series on COUNT or UNTIL, and UNTIL is compared as an exact instant. The editor keeps only a date, so UNTIL arrives at midnight. An occurrence at, say, 14:00 on that final day falls after it and is excluded. The fix is to treat an UNTIL at exactly 00:00:00 as the end of that day, so the whole day still counts. I keep any UNTIL that carries a real time of day as an exact bound, because that time is deliberate. For weekly rules with an interval above one, or with several weekdays, which days share a "week" depends on where the week starts. I anchor it on WKST, which is Monday here. The header comment on `occurrences` needs to state both rules.

Tests should pin down a few cases. A daily series with UNTIL on a date must include its afternoon occurrence that day and exclude the next day. An UNTIL with an explicit time must still cut at that time. A biweekly Monday-and-Sunday rule must show Sunday grouped with the preceding Monday. I should also check whether COUNT and UNTIL together still end at whichever comes first. That ordering probably holds already.